The gallery dialog lives inside the main window's client, but it does not behave right there. When the main window is activated, the keyboard focus lands on the client instead of the dialog's controls, so the user has to click into the dialog before typing or tabbing works. Its push buttons should also respond reliably: Message opens a message box, and no button ends the dialog, which stays in its window.

Today GalleryDialog inherits OButtonEventHandler and handles its push buttons in evButtonClicked, while evCommand only prints DID_CANCEL for Esc. Push buttons probably report through WM_COMMAND rather than a button-click notification, so the click path likely never runs for them. I will drop the OButtonEventHandler base and evButtonClicked, and handle the buttons in evCommand next to Esc. evCommand has to be written so that Message opens its message box and no command ID, including OK and DID_CANCEL, ends the dialog. The source file needs a look so the old OK action moves over or is dropped on purpose, since the new comment names only Message.

For focus, the frame gives the focus to its client when it is activated, and the client does not hand it on. I am adding a small OEventHandler, FocusToDialog, that holds a const ODialog* and passes the focus to that dialog when its window receives it. GalleryClient owns it in a unique_ptr. It is declared after dialog_, so it is destroyed first and never outlives the dialog it points to. I prefer a separate handler to overriding focus handling inside GalleryClient, because the client is already an OControl with several handler bases. Registering the handler on the client still needs doing in the source. Tests should cover three things: activating the frame puts the focus inside the dialog, pressing Message shows the message box, and neither OK nor Esc closes the dialog.